The test helpers that build firmware update packages name every package description `spec`. That reads badly in the package-loading tests, especially the release-number test, where a device-specific file is written from the same object whose update time is set to "specific". It is easy to misread. I want one clearer name for these values wherever the tests build, write, load or install a package: the loader tests, the writer tests, the builder functions and the engine harness. Test behaviour must not change, and the suite should still build and pass.

Today every `PackageSpec` value in the test support code is called `spec`. That covers the `WritePackage` fixture helper in the loader tests, the locals in each `PackageLoad` test, and the lambda inside `EveryFailureShowsItsMessageAndLeavesNothingLoaded`. The parameters of `BuildPackagePayload`, `BuildPackageFile` and `ChooseAbsentAddresses` use it too, as do `EngineHarness::Install` and the locals in `ThreeAreaSpec` and `MainOnlySpec`. The code works. The trouble is how it reads.

The clearest case is `ReleaseNumberChoosesTheFileName`. There one object gets `updateTime` set to "generic" and is written to the default name. Then the same object gets "specific" and is written to `KT7_Down0100.dat`, and the case fields are `specificPresent` and `deviceSpecific`. With `spec` beside "specific" the reader has to stop and sort out which is which. More broadly, the value describes what goes into a package: areas, key block, scramble length, header and payload edits. "contents" says that better than "spec".

I am only renaming the variables and parameters. The type `PackageSpec` and the factory names `SamplePackageSpec`, `ThreeAreaSpec` and `MainOnlySpec` stay. Renaming the type would spread churn into every file that declares or returns it, the header included, for no gain in clarity at the call sites. That is where the confusion actually is. The type name can carry "spec", and the instance name can say what it holds.

The rename has to be applied everywhere at once so the naming stays consistent. That means the loader test fixture and tests, the writer tests, the builder source and the engine harness. In the writer tests it includes `LaysOutAreasAndStoresTheirFields`, `FileIsTheKeyBlockAndTheScrambledPayload` and the absent-area loop in `AbsentAreasKeepTheAddressOrder`. The header that declares `BuildPackagePayload`, `BuildPackageFile` and `EngineHarness::Install` probably names the parameter as well. I still need to check it and other users of `PackageSpec` so the declarations match the definitions. Parameter names in declarations do not affect linkage, but leaving them behind would undo the point.

There are a few edge cases to watch. Inside the `package` lambda in the failure test, the new local must not clash with any captured or outer name. Only `edit` and `path` are in scope there, so it does not. In `SizeLimitAndMapWindowBoundariesAreAccepted`, the `Case::edit` callbacks take a `PackageSpec&` under their own parameter names, and I call `c.edit(contents)`, so those callbacks are untouched. I also need to confirm that no scope already has a variable called `contents`, for example a file-content buffer near `WriteBytesToFile`. If one does, the rename could shadow it or fail to compile. Comments such as "above the map size: clipped" and "would fail the map checks" refer to fields, not the variable name, so they stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The build must succeed, and the loader, writer and engine tests must pass exactly as before, including the assertion that two calls to `BuildPackageFile` with a reset key block give different files. A final search for a standalone `spec` in these files confirms nothing was missed.